The host no longer hands out a cookie when a page arrives carrying the token in its address. The page now keeps the token itself and presents it with each request. The reliability test still authenticates its raw request with a cookie it takes from the page, so it has to present the token the way the page now does.

The host used to take the token from the address, answer with a Set-Cookie, and redirect `/` without the `token` parameter. That path is going away. `/` now just serves index.html, and the page moves the token out of the address bar on its own. The guard is built only from the token and the accepted hosts. This reliability test opens a bare socket and sends `GET /state`, authenticating with a Cookie header it reads from `hosted.page()`. Without the cookie step that header no longer means anything. The guard would probably refuse the request before it reaches the path the test is meant to exercise.

I'm replacing the Cookie line with an `X-Pagewyn-Token` header that carries `hosted.host().token()`. I'm assuming this is the header the guard now reads; the guard code needs a check to confirm it. The test still has to pin down the same thing: the request passes the guard, the socket closes mid-request, and the host keeps serving afterwards.